The C++ sources, headers, tests and benchmarks have drifted from a single consistent layout. Some using-declarations and includes are out of alphabetical order. Trailing comments are padded to varying columns. Long calls and declarations wrap in different ways from file to file. Reviews end up spending attention on whitespace, and small edits pull in unrelated reflow noise. The files should match the project's formatter configuration exactly, so that a formatter run over the tree yields no changes. Behaviour must stay exactly the same.

In the generar_work_data test file, the using-declarations list tempo_at before TempDir, which is not the order a case-sensitive sort gives. The Q constant's trailing comment is padded with extra spaces. Two analysed_midi calls are wrapped by hand in a way the formatter would not choose: in one the arguments break after the open paren, and in the other the last argument wraps onto a second line aligned with the open paren. Other files show the same drift. The MidiEvent and MidiFile fields have misaligned trailing comments, marker_at's body would fit on one line, the benchmark includes are out of order, and the BENCHMARK chain runs past the column limit. I'm treating all of this as one whole-tree formatting pass rather than fixing files piecemeal.

I'm running the formatter with the project's configuration rather than adjusting spacing by hand. A hand edit would just make a new inconsistency. The formatter's rules are probably to sort using-declarations and includes, pack arguments up to the column limit, and otherwise break after the assignment. Only whitespace, line breaks and ordering move. The expressions stay identical: ts_at(2 * BAR44, 3, 4), the marker at 2 * BAR44, the 2 * BAR44 + 4 * 3 * Q length, and the two tempo events at 0 and BAR44 + 2 * Q.

Reordering includes in the benchmark could matter only if a header depends on include order. The text_utils and sequence_processor headers probably stand alone, but the build will confirm it. No new test is needed. The existing suite and benchmark should build and pass unchanged, and a formatter check should come back clean.